When the exam database file is damaged, nothing tells the doctor at start-up. The problem only shows up later, as errors while saving or reading patient records. Start-up should quietly check the configured database in the background. It should warn only when the file turns out to be damaged, and it must not hold up start-up.

Right now `MainWindow::startUp` checks whether the database paths are set. If they are missing, it opens the settings dialog on its Databases page without blocking and emits `databasePathsMissing`. Otherwise it goes straight on to set `startupDate` and the rest. A configured but corrupt exam database passes through unnoticed. I'll add an else branch that creates a `StartupDatabaseCheck` with the session's dialogs, parented to the window, and starts it with the path read from `SettingsKeys::ExamDatabase`. Start-up continues at once. The check probably reuses `DatabaseCheck::check` on a worker thread, as the new settings-page button does, and most likely deletes itself when finished. Running the check inline would stall the window on a large file, so it has to stay off the main thread.

The check should stay silent for a sound file and show only a warning when the file is damaged. Repair belongs to the explicit button in settings. A test should set up a database with a damaged exam-number index and call `startUp`. It should then expect exactly one Warning message whose text begins with "数据库文件已经损坏：" followed by the path.